The desktop-notice header is moving under base/sys/, next to the console and TLS headers. The notification module's comments still point readers to the old base/desktop_notice.h location. They should name the header where it now lives, so anyone following the reference finds the file.

The notification code mentions the system desktop notice in two comments. The first is in the file's opening description of how each kind of address is sent. The second is on the `desktop` member of NotifyOptions, where it says that leaving the member empty falls back to the system's notice. Both comments give the path base/desktop_notice.h. The includes elsewhere now point to base/sys/desktop_notice.h, so these comments are stale and would send a reader to a header that has moved.

The fix is to change the path text in both comments. No behaviour changes. The `desktop` function type and the `timeout_ms` and `total_ms` defaults stay as they are. Nothing here can be tested beyond the build itself. I should still search the project for any other leftover mention of base/desktop_notice.h, or of the moved console and TLS headers, in comments or docs. A stray include would break the build, but a stale comment would go unnoticed.